The cloud simulator cannot serve the cloud-storage purchase flow. That flow covers the list of plans, coupons, order creation and payment, the order list, and service-code redemption. Because of this, the purchase logic cannot be tested end to end. The simulator needs to keep per-session purchase state so those requests get realistic, consistent replies.

The shared simulator state already groups per-feature data, such as the update offer and the app configuration, each next to a comment naming the routes file that uses it. The new purchase routes need state that lives across requests. An order is generated, later paid with an amount check, and then appears in the order list. A redeemed service code must not be accepted a second time. That state belongs beside the other members rather than in statics inside the routes file, so each simulator instance starts clean. It also keeps the state visible in the same way as the rest.

I add a record for an order. It holds the user id, camera uid, order code, coupon code, product id, prices, status, service time, subtype, creation time in milliseconds, and whether a service code produced it. Orders are kept in a vector with the newest last, so the order list reads them in that order. I also keep a list of used service codes and a counter for order numbers. Tests should check that payment changes an order's status, that the orders list reflects it, and that a service code only redeems once.